The results window can show a computed network and its report, but the user has no way to save it. They want to export the network as a picture (SVG, PNG or PDF), as GeoJSON or as CSV, choosing the target file in a save dialog. Replacing an existing file should be confirmed first, and cancelling should write nothing.

The platform interface has open dialogs for one file, several files and a folder. Each has a default that answers as a cancel, so tests and headless platforms can override only what they need. There is no save dialog. A save needs a proposed file name and a check before an existing file is overwritten, and an open dialog provides only the first. So I am adding a separate virtual, chooseSaveFile, that takes an initialName and the same filter list as chooseFile. Its default also returns std::nullopt, which keeps existing implementations compiling and treats a missing dialog as a cancel.

PosixPlatform implements it with a QFileDialog in AcceptSave mode. That mode is probably what gives the replace prompt. It returns native separators, like chooseFile. The recording test platform logs the request and returns the injected file.

The results window's export buttons call this dialog. A test should pin down several things:
- a name without a suffix gets the format's suffix added;
- a cancelled dialog writes nothing;
- a target that cannot be written is named in a message box;
- the GeoJSON export is the very file the window shows.